Submitting a case from a declaration list (CGM or CHM) can leave the list in a state that was never stored. If the server refuses the list's row, for example because the case changed since the list was read, the row still reads "申請中" with today's date. The submission also stays pending in the list's change log, so a later, unrelated save would quietly send it. The list should only show a submission the server accepted. A refused or failed submission should leave the row as it was, with nothing pending. A failure must still reach the caller. The same marking step should also be usable outside the list paths.

Today `MarkListRowSubmitted` edits the list's current row. It sets status to `decl::kStatusApplied`, the date to `LocalSQLTimeStamp(false)`, and clears the result. Then it posts and calls `ApplyUpdates(0)`, returning whether nothing was refused. Only an exception gets any cleanup, through `ClientDataSet()->RevertRecord()` before rethrowing. When the server refuses the row without throwing, the function returns false and leaves the edited row in place. If the reconcile handler skips the error, as the reconcile dialog's skip does, the change also stays in the change log. The user then sees a submission that does not exist, and the next apply of that list would send it.

I want one routine that marks the row submitted and applies, and takes the row back both when `ApplyUpdates` throws and when it reports a refused row. Taking back means restoring the exact status, date and reason the row had before. That is why I capture their values up front rather than relying on `RevertRecord`. I am also not sure the cursor is still on that row after an apply and a reconcile pass. So the take-back first locates the row again by its key field, and does nothing if the row is gone. That is the reason the routine takes the key field too. I still need to check that editing the old values back and posting leaves the change log empty rather than adding a new entry. The test should assert `ChangeCount()` is zero in both cases.

The routine should be public and take a `TServerGenCDS` rather than staying a list-only helper in the anonymous namespace. That way a case editor's dataset can use the same step. The list query's apply action is probably getting a real execute handler that would want it. The result field becomes optional: with a null `aResult` nothing is cleared or restored. The header needs its declaration and forward declarations for the `data` field classes and `TServerGenCDS`. `CGMSubmitFromList` and `CHMSubmitFromList` then pass `CGMID` and `CHMID` as keys.

There are edge cases to watch. After a failure the exception must still propagate, after the row is taken back. If the take-back itself throws inside the catch, that error replaces the original one; I accept that as rare. A refused count greater than zero triggers the take-back and returns false. Zero returns true and leaves the stamped values. The return value is unchanged in meaning, so callers keep working.

The end-to-end test should cover both paths. For the refused row, read the list, then change and store the case so the list's row is stale. Use a reconcile handler that records the error and skips. Submitting then returns false with exactly one reconcile error, status back to editing, a null date and no pending changes. For the failed request, point the channel at an unreachable URL and call the routine directly. It should throw, leave the status at editing with no changes, and the server's copy should still read editing.